The console's classes and headers still use flat, opaque names such as Tdm1, Tfrm_login, Tfrm_chat, Tfrm_main and Tfrm_sz, with headers dm.h, login.h, chat.h, main.h and peoplesz.h sitting in one flat namespace of include paths. Nobody can tell what a file holds or where it belongs without opening it, and core, test-support and console code all look alike. The types and headers should have descriptive names and the sources should be grouped by area, and every test and tool that builds a console should compile against the new names.

This test fixture builds a console in a temporary folder against scripted services. It makes a Tdm1 data module, a Tfrm_login, a Tfrm_chat and a Tfrm_main, and logs in by filling the named line edits and calling bsSkinButton1Click. Its includes are bare filenames like "dm.h" and "main.h". Those names say nothing about what the class is, and the bare includes only work while every directory is on the include path. Once the sources move into area folders, this file no longer compiles. The sibling live, host-backed and benchmark harnesses have the same problem.

For this file the rename comes down to spelling. Tdm1 becomes DataModule, Tfrm_login becomes LoginWindow, Tfrm_chat becomes ChatWindow and Tfrm_main becomes ConsoleWindow. The includes become paths under console/, core/, contract/ and tests/support/. I am keeping the widget object names such as bsSkinEdit1, bsSkinComboBox1 and bsSkinButton1, and the bsSkinButton1Click slot, exactly as they are. The tests look those up with findChild by string, and renaming them belongs in a separate change. I could have added typedefs that keep the old type names alive for a while. That would leave two names for every type, so I am changing each use outright and letting the compiler find any I miss.

The onLoggedIn lambda in this file takes a Tfrm_login pointer. Its parameter type has to become LoginWindow, or it will no longer match the callback's signature. The construction order stays the same: data module, then login, then chat, then ConsoleWindow built from the context and the chat window. The same rename has to happen in the other console harnesses, including the live benchmark's connect to ChatWindow::transcriptAppended and the PersonalOptionsWindow the host fixture needs. The build files probably need new source paths and include roots so that "console/session/LoginWindow.h" resolves from the project root. I still need to check that.

Behaviour should not change at all. No assertion changes, so the proof is that the whole suite builds and passes as it did before. Any old name left anywhere should show up as a build failure rather than a runtime one.